The "stop" job of the script test helper always asks for the stop at the second progress report. That breaks down for calls whose own preparation already makes a report before the loop under test runs. One example is a string.format whose hundreds of thousands of arguments take long to unpack. For such a call, the second report can come from the library closing its buffer once the work is done, and a stop heard only then proves nothing. The hostile-script test needs to choose, call by call, which report asks for the stop, and keep the second as the default.

Today Call in the job runner takes a folder, a setup, a call and ATimeoutMs. With a zero limit it installs an OnProgress handler that counts reports and sets AStop once the count reaches 2. The "stop" job passes its three arguments and 0. Reports come only when the run's limits are checked, at most every 50 ms. So the second report is meant to prove the call heard the stop while its loop ran. That no longer holds when the call itself makes an early report. The new format case in EveryLibraryLoopHearsStopWhileItRuns unpacks 900000 arguments. Its limits are looked at as the library function is called, which can report once. A one-step format would then be heard only once more, when it finishes, and that would still pass at count two.

The count of 2 is hard-coded in the lambda. I add an int32_t AReport parameter to Call, defaulting to 2. The lambda captures it by value next to reports and compares with >= AReport. The default keeps the "call" job and any other caller unchanged. I considered a separate job or a flag meaning "skip one report", but a plain count is simpler and matches what the test table wants to say: a Reports field, 2 by default, 3 for the format case.

On the command line the report becomes an optional fourth argument to "stop". I read it with std::stoi only when AArgs.size() > 3, so existing three-argument invocations still mean 2. A bad value makes std::stoi throw, the same as the stoul in "call". A value of 1 or less stops at the first report, which is allowed. The usage comment at the top and the comment over Call need to say "the one given" and "the AReport-th". The test's own comment should mention the third report where preparation may make one.

The test probably needs to pass Reports as the fourth argument whenever it spawns the child. The test should pin down that the many-arguments format still ends with the stop's message when stopped at the third report. It should also check that every other row keeps stopping at the second.